The article search window carries its own private copies of logic that the general scan lookup also needs: turning exceptions into error text (and telling database errors apart from others), counting the records a search will return, giving numeric and date columns their display formats, showing a scan error and closing the query, positioning on typed text, reading the first column, and deciding which keys the window handles itself. The copies can drift apart, so a fix in one window misses the other. Both windows should share one behaviour, and what the article window does today should not change.

Today TqvScanArticulo does everything itself. A file-local textoDe turns a std::exception into text, taking the message from fb::FbError or data::DataError and reporting through an optional bool that it came from the database, or falling back to e.what(). EjecutarBusqueda counts records by preparing sentencia_.Contar as an fb::Statement. It binds every ParametrosScan entry the statement has, then every entry of sentencia_.parametros, so the second set wins on a shared name. It reads value(0), or "0" when there is no row, and closes the cursor. FormatearCampos, mostrarErrorScan, posicionar and primeraColumna hold their own small query routines, and eventFilter lists seven keys it passes to keyPressEvent.

None of this is specific to articles. The generic scan needs the same steps. The SQL helpers are already moving into shared functions: qvCortarAntesDeAs, qvCortarEnComa, qvEsMinMax and qvApartarOrdenYGrupo. The article analysis now uses qvApartarOrdenYGrupo. So the runtime side should move to a common header, components/lookup/qvScanComun.h, and this file should call it: qvTextoError, qvContarScan, qvFormatearCamposScan, qvMostrarErrorScan, qvPosicionarScan, qvPrimeraColumna and qvTeclaDeVentanaScan. I prefer free functions that take the query or database by reference over a shared base class. The two windows differ in layout and members, and free functions are easier to test on their own.

The error text needs care. The old bool only said whether the error came from the database. I am replacing it with a TqvOrigenError out-parameter, probably so callers can tell Firebird errors from data-layer ones. Here I only compare against TqvOrigenError::Otro. The "Error NO base datos: " prefix must still appear for plain std::exceptions and only for those. The inner "Error en SCAN: " path should keep using the message alone.

For the count, qvContarScan has to bind in the same order as before, ParametrosScan first and then sentencia_.parametros. It must return "0" when fetch yields nothing and close the cursor. The caller still adds the "Nº Reg: " prefix. FormatearCampos used to return early when the query was inactive. The helper needs that guard too. It should apply "#,##0.##" to Float, Currency, Bcd, Integer and LargeInt and "dd/mm/yyyy" to DateTime and Date. I pass true as its second argument. What that flag chooses still needs checking against the generic caller, so that the article window keeps the integer formatting it has today. The setSelected call and its error dialog stay in this file.

In eventFilter the predicate must answer true for exactly Return, Enter, Escape, F2, F4, F5 and F6. Those go to keyPressEvent and are consumed. The remaining switch keeps Key_Down and the other cases that follow, because a match in the predicate now returns before that switch is reached. posicionar must stay a no-op when the query is inactive, the text or campoIncremental_ is empty, or the field does not exist. Locating must stay case-insensitive with a partial key. primeraColumna must return an empty string when the query is inactive, has no fields or is empty.

Tests should pin down the following. qvTextoError returns the message and the right origin for FbError, for DataError and for a plain runtime_error. The key predicate accepts those seven keys and rejects Key_Down. Positioning and first-column reads do nothing harmful on a closed query. The count returns "0" for an empty result, and a name in sentencia_.parametros overrides the same name in ParametrosScan. qvApartarOrdenYGrupo takes the last ORDER and GROUP lines in any case and leaves empty lines behind. The old scan analysis used toUpper where the article one matched case-insensitively, so the shared function should give the same result for both.